The link's frame reader keeps whatever a connection sends until a whole frame arrives. One frame may announce up to 64 MiB, and nothing limits what all the connections of one receiver hold together, so a few slow or malformed peers can make the receiver hold a lot of memory. A reader that gives up on bad input also keeps the bytes it already has. Host messages are only a few lines long, so frames should have a much smaller cap. All connections of one receiver should share one overall limit. A reader should hand its memory back as soon as it stops or goes away.

Today `FrameReader::append` appends to `buffer_` with no check. `next()` rejects a header whose length is above `kMaxPayload` (64u << 20) or whose kind is unknown, but it only sets `failed_`, and the buffered bytes stay in memory until the reader is destroyed. There are two gaps. The per-frame cap is far larger than any host message needs, and nothing counts bytes across readers, so many connections can each hold almost a full frame. I'll lower `kMaxPayload` to 1u << 20 and add `kBufferBudget`, set to four frames' worth, for a receiver's readers to share.

A cap per reader would still grow with the number of connections, so I'll use a shared `BufferBudget` object instead. Each reader gets an optional pointer to it, and with no budget the reader behaves as it does now. `append` returns false and stops the reader when the new bytes would go past the limit. The comparison is `bytes.size() > limit - used`, which cannot overflow, and filling the budget exactly is allowed. One common `stop()` handles an over-limit header, an unknown kind and going over budget: it sets `failed_`, gives the bytes back to the budget and frees the buffer's storage. `next()` must release the bytes it consumes, and the destructor releases whatever is left. Copying has to be deleted, because a copy would release the same bytes twice. Callers of `append` probably need a look so they close the connection when it returns false.

The tests should check that a header announcing exactly `kMaxPayload` bytes just waits for more data without failing, while one byte more fails the reader and leaves nothing buffered. With several readers on one budget, the tests should show that the reader going over is the only one stopped and that its bytes come back. A destroyed reader returns its share. After a complete frame is read, usage drops to zero and `peak()` still records the high point.